In the logical disk selection window, a screen reader announces the individual disk entries but gives the disk list itself no name. Users who depend on assistive technology cannot tell what the list holds. It should be announced as the removable disks list ("Сменные диски").

The disk list in LogicalDisk_Form is a plain QListWidget with the object name "diskList". It has a geometry and a bold Arial font, but it has no accessible name. Its accessible interface therefore reports an empty Name, and a screen reader landing on it can only read whichever entry is current. The object name is for code lookups and is not meant for users. The right fix is to give the widget an explicit accessible name in the Russian UI wording, "Сменные диски", next to the other list setup in the constructor. I would rather not rely on a label buddy, since no visible caption sits beside the list.

The test should go through QAccessible::queryAccessibleInterface on the list and check text(QAccessible::Name). Reading the widget property directly would not prove what assistive tools see. It fits naturally into the existing LayoutAndFocusColours test, after the button texts and ChosenRoot are checked. The test file then needs the QAccessible include.